The mission archive keeps no record of who did what to which logger, from which station, or when. We need an audit trail stored in the archive. It should be appended to in order, be listable per logger, per mission or in full, and be checkable later for altered or missing entries. Investigators need a tamper-evident history of starts, downloads and saves.

Today CArchive holds missions only. It opens, imports, lists and finds files, and it writes schema version 1. An audit trail is a new table, so kSchemaVersion has to go to 2. Because an archive of a higher version is refused, older builds will then refuse upgraded archives, which is the intent. The migration from 1 to 2 probably lives in the archive source and still needs writing. I am putting the trail on CArchive itself rather than in a separate store. That way it shares the connection, the dialect handling for SQLite and PostgreSQL, and the transactions. The entry, filter and verdict types go in their own AuditTrail header.

AppendAudit takes a vector of entries and writes them in one transaction. It fills each entry's seq, prev and hash so the caller gets the chain back. Appends from other connections and stations must be serialised, or two writers could both link to the same predecessor. On failure nothing may be written. ListAudit returns entries oldest first. VerifyAudit walks every hash and link. It returns false only when the archive cannot be read, and reports a break through the verdict. Tests should cover appending entries in two batches, checking that an edited entry's detail is caught, filtering by logger and by mission range, and verifying 100 000 entries in reasonable time.